The test voices that claim a false Ogg length don't look like the reported file. They are encoded with ordinary page sizes, so the claim is read where vorbisfile finds it and the reported failure isn't reproduced. Claiming voices should be built with small pages like the reported one.

Today `writeVoice` encodes a 330 Hz tone with `KaEncodeVorbisTones`. When a claim is given, it rewrites the stream through `KaClaimOggLength` before writing it out. Both claiming and plain voices use the encoder's usual paging. The reported voice had small pages. Because of that, its last page is no longer where vorbisfile looks for the length, and the tests probably never exercise that path. So I pass the encoder a page argument of 4 when `claim >= 0`, and 0 otherwise. I expect 0 to keep the usual pages, so the plain voices stay as they are. To reach that parameter I also have to spell out the argument before it, 0.5f, which I take to be its usual value; that still needs a check against the encoder's signature.

I'm keeping the small pages to claiming voices only, rather than making them the default for every voice. Plain voices should stay representative of normal files. I'm also bracing the `if` around `ASSERT_TRUE`; gtest's assertion macros expand into if/else but are guarded to work under a bare `if`. The tests that use this helper should then fail on the claimed length unless the code handles small-paged files.